A practice run started from the title's options, once it reaches game over, only goes back to the title. The player wants to be offered RETRY there, so the same practice can be played again as a new kept run, with Escape still leading to the title. Practice must still never change the ranking file.

In a game, choosing REPLAYS should first ask for confirmation. Any other key cancels and the game carries on. Enter ends the game as a quit would and opens the list over the title. From that list, SEND should offer a kept run to the hall of fame, as the end of a run does. Runs started with --start and practice runs are not ranked, so they send nothing. The hall's answer should appear on screen. WATCH should then play the game that just ended, frame for frame.

At present the practice test expects three sessions: the title, the practice run, and the title again. It also expects exactly one kept run, recorded as "run practice 4-5:250". Once the shell offers RETRY after a practice game over, that flow has a fourth session, and the expected results change. There must be two kept runs, each with the practice start point and that run line. The two sessions that play must give identical pictures, which shows that the retry really replays the same practice from the same seed. The retried session must still end before 1500 ticks, and ranking.ini must stay byte for byte.

The test's player, QueuedHost, releases a key once the current session's frame reaches the key's frame. The frame of a game over is not a number I want written into the test, and frames start again in each session. So the key that answers RETRY needs to wait for the shell's own state. I will mark such a key with kWhenAsked = -1 and give the host an `asked` callback, which the Rig wires to `shell.AsksToRetry()`. The queue hands out keys only from its front, so the ESCAPE queued after the first RETURN waits through the whole retried run. It is released only when that run reaches game over and the question is asked again. That ordering is exactly the behaviour I want. It also means a kWhenAsked key blocks every key queued behind it, which I accept because the keys are queued in the order they are pressed.

The hall's answer is shown as a notice for some frames and is then gone. The Rig will check `shell.Notice()` on every tick and record each new non-empty text only when it differs from the last one recorded. A test can then look for "HALL OF FAME: 3RD PLACE" without knowing when it showed. For this the tick callbacks need to capture `this`.

The new test uses a fake HallSender that answers at once with 201 and {"id":4,"place":3}. It keeps two runs in the folder: an ended episode run with "ANNA" entered at 120, and an ended practice run. The game itself is a --start run (startStage 1, frames 600). The first REPLAYS is answered with DOWN, and the test checks that the game went on by requiring more than 50 distinct pictures between ticks 110 and 290. The second REPLAYS is answered with Enter, and the played session must end between ticks 300 and 310. On the list, the test presses SEND on the --start run, then on the practice run, then on the episode run, where Enter both asks and sends. Exactly one send is expected, carrying the hall's URL, "ANNA" and the file's contents. WATCH must give more than 250 ticks that match the start of the played session, and the whole flow must come to four sessions.

The export test currently rebuilds the export filename from the run's date, plants a player's file under the "-1" name, and expects the "-2" and "-3" files. That ties the test to the naming scheme and to how the date is formatted. What matters is that a second export never overwrites the first. I will list the docs folder and expect exactly two files, both reading "ranked run\n". Both files are the same, so the order the folder is listed in does not matter.

On the shell side, this still needs RETRY after a practice game over, the confirmation prompt for REPLAYS in a game, SEND on the list, and the notice for the hall's answer. I still need to check how SEND gets the name a run entered and how it tells a ranked run from one that is not ranked.